A compiled manuscript's language comes only from the locale, and the only rough check is the one in LocaleLanguage, which keeps any run of letters, digits and hyphens. Users want to set the work's language once on compile with --language and have later compiles keep using it. Malformed tags should be refused, and tags should be written in their usual case, so ODT, DOCX, EPUB and PDF carry a valid language.

Right now the compile choices file records format, layout, number-chapters, title-page, file and surname, but it has no language. GatherManuscript takes options.language as it is when that is not empty, and falls back to LocaleLanguage otherwise. LocaleLanguage accepts anything made of letters, digits and hyphens, so "en--GB" or "english" would get through. I'm putting a single normaliser, NormalLanguageTag, in its own header, because compile_choices, the manuscript gatherer, the PDF writer and the compile command all need the same rule. It recognises well-formed subtags, puts them in their usual case ("EN-gb" becomes "en-GB", "sr-latn-rs" becomes "sr-Latn-RS"), and refuses everything else.

In the choices file, a "language" line that does not normalise makes the file unparseable, the same way a bad yes/no value does. When writing, I emit the line only if the stored value normalises, so an empty or bad value leaves files unchanged for older readers. Tests should pin down the exact text written with "en-GB", that "PT-br" is read back as "pt-BR", that a file without the key gives an empty language, and that "en_GB" is rejected.